When a copy into a folder partly fails and the user presses Retry on the review sheet, the collection diagram should gain only the items the retry actually copied. Items the first run already delivered should not be copied or added again, and the sizes shown should add up. Once the transitions finish, the tree should match what a fresh scan of the disk reports. Moving a folder into a destination should likewise show it there with everything inside it. Without this, the diagram drifts away from the disk and the reported space becomes wrong.

The controller tests use a fake `TreeTarget` that records what the diagram is told. `updateDiagramAfterRemovingItems` and `updateDiagramAfterAddingItems` each replace `cut` or `grown` with the latest list. That is enough for a single operation. Across a retry, though, it only shows the last call, and I can't tell whether the retry re-announced something the first run had already delivered. I'll make both methods append, so every arrival and departure is kept until a test consumes it.

To get a partial failure, I'll wrap the fixture's `files.copyItem`. The transfer signature now takes a source, a destination folder and a `platform::NameChooser`, and it returns either the chosen name or an `OperationError`. The wrapper checks a `failOnce` set of file names on the fixture. If it can erase the source's name from the set, it returns `posixError(EIO)`. Otherwise it hands off to the real copy. Because the name is erased, the first attempt fails and the retry succeeds, which is exactly the case I want. The wrapper captures the original `copyItem` by value so it still delegates to the system transfer.

Checking that "the tree matches the disk" needs two helpers. `finishTransitions` plays out what the diagram's animation would do. Each cut node gets `setdrawkoef(0.0)`, its parent's total drops by the amount the node's size fell, and the node is removed. Each grown node gets `setdrawkoef(1.0)`, its parent's total rises by the amount it grew, and it is promoted with `replaceToSuperItem`. Both lists are then cleared so the next phase starts empty. The second helper, `outline`, renders a node as name=size and recurses into `FolderSystemItem` children. It sorts the child lines so that child order doesn't affect equality. I prefer comparing against a real `scanned.scan()` over hand-writing expected sizes. The rescan is the ground truth, and the test stays correct whatever the fixture files weigh.

The retry test copies `docs/a.txt` and `docs/sub` into `dest`, with `sub` set to fail once. After the first run I expect `failed == 1` and something grown, and then I finish the transitions. I retry through `views.startReviewSheetOperation()` and wait until the manager is idle and in `OperationCompleted` with something grown. I also run `platform::MainQueue::shared().runPending()` so any queued diagram updates have landed. The retry must report `failed == 0`, and `grown` must hold exactly one node, the folder. If a.txt shows up again, the retry re-announced earlier work. After finishing transitions, I check three things: `calctotalsize()` must equal the cached `gettotalsize()`, the total must equal the rescan's total, and the outline must equal the rescan's outline.

The move test covers a related risk. A folder moved into `dest` might arrive in the tree as an empty shell, or with the wrong size. I'll move `docs/sub`, wait for the operations manager to go away and for something to grow, and confirm on disk that `dest/sub/b.txt` exists. Then I finish transitions and compare totals and outline against a rescan, the same way as before.

Edge cases matter here. A grown node starts at a partial draw coefficient, so its parent's total has to be corrected by the difference in the node's size, not by the node's full size, or the totals double-count. Sorting in `outline` avoids spurious failures from insertion order. The fake target's callbacks may run off the test thread. I rely on `waitFor` and the explicit queue drain for ordering, but that still needs a look if the tests turn out flaky. I need `<algorithm>` for `std::sort` and `<set>` for `failOnce`.